Two things go wrong when a picture is cut into pieces. First, with metadata kept and JPEG chosen as the pieces' format, some of the picture's EXIF or XMP may not fit in JPEG pieces and is dropped without a word. The user should get a notice against that picture, once, saying what was left out. Second, with "skip existing" on, a piece whose name gets taken by another file between the check and the save still overwrites that file. A skip-existing run should never replace a file: the piece should be counted as skipped and the file left alone.

In PieceWriter, report() commits each encoded piece's temporary file with kit::commitTemporaryFile(slot.encoded.file, slot.outputPath, error). That call always replaces whatever is at the path. So skipExisting only works at the moment the name is first looked at, and a file made there in the meantime gets overwritten. The kit now lets the caller pass Replace::Never, which refuses a taken name in the same step that puts the file in place and reports ErrorCode::NameTaken. I'll pass Never when m_job.skipExisting is set and Always otherwise. I'll also reorder the branches so success counts as pieceSaved, NameTaken counts as pieceSkipped(slot.outputPath), and any other error still counts as pieceFailed with the same reason text. I could check for the file again just before committing, but that still leaves a window, so the refusal has to come from the rename itself.

For metadata, nothing in the writer currently looks at what the picture carries. I'll add sayWhatMetadataIsLeftOut(pixels). It runs only when options.keepMetadata is set and the format is kit::Format::Jpg. It asks kit::jpegMetadataLeftOut(exif, xmp, keepGps) for a note and sends any non-empty note to the sink's noticeLine against m_target.path. It has to run once per picture, not once per piece. An m_metadataLooked flag handles that: begin() resets it alongside the other flags, and write() sets it on the first piece. The check in write() requires input.pixels, because a piece that arrives as coefficients has no Picture to inspect. Pictures written only through writeEncoded probably never get the check, which is worth a look. The header needs the new declaration and the member.

Tests should pin down three things. With skip-existing on, a file placed at a piece's path after it is checked survives and the piece is counted as skipped. Without skip-existing, the piece replaces the file. A JPEG run with kept metadata that doesn't fit emits exactly one notice per picture, and a non-JPEG run or a run without keepMetadata emits none.